Today the poison-aware mutex and the GIL-protected value wrapper can only be taken by waiting. Some callers, such as paths that run during panic handling, signal handlers or finalisers, must not block. They need a way to grab the lock only when it is free right now and to back off otherwise. A poisoned lock must also count as unavailable.

Right now PoisonMutex::lock() is the only way to acquire it. It always waits, and its Guard records the owner so that held_by_this_thread() can spot re-entry. GilLocked builds on it with lock(), which hands back an Access. Code that runs in a context where waiting could deadlock has no option but to call lock() and hope, or skip the protected state entirely. That probably includes the monitor's panic path, which now forgets open frames after tracing stops. I want a non-waiting variant that returns an optional guard, so the caller can simply do nothing when the lock is busy.

The new PoisonMutex::try_lock calls the underlying mutex's try_lock. If the mutex is free but poisoned_ is set, it unlocks again and reports failure rather than hand out state left by a panic. On success it stores the owner just as lock() does, so re-entry detection still works. GilLocked::try_lock wraps this by moving the guard into an Access. Both must be noexcept. A test should cover three cases: a second try while the lock is held returns empty, a poisoned mutex returns empty and is left unlocked, and a successful try sets held_by_this_thread().